The icon art builder for the Transvella module hardcodes each icon set's resource id: 50 + 10·kind for the log fades, then 1, 1201, 1801, 3401 and 3501 for Push, Slide, Curtain Slide, Chessboard and Snake Wipe. The module's effect type list is meant to be the one place that records which icons belong to which type. These literals can silently drift from it. The drawn icons should take their ids from that list, so renumbering a type cannot leave its art saved under a stale id.

Today TransvellaArt gives every set a literal first id. The fades get 50 + 10 * kind for each kind below kLogFadeKinds. Push starts at 1, Slide at 1201, Curtain Slide at 1801, Chessboard at 3401 and Snake Wipe at 3501. Nothing ties these numbers to the module's type list, so they are a second copy of data that probably lives there. The same cleanup is happening in the Pannikel art, which moves to looking up "Fade", "Wipe", "Mix" and "Blue-Screen" by name. Elsewhere the per-type flag constants are being folded into shared type descriptions.

I'll include transvella_types.hpp and add a small consteval firstIcon(name) helper that calls kpl::FirstIconOf over kpl::transvella::kTypeList. The named transitions use it, and because it is consteval, a misspelled type name or a missing entry fails at compile time, not at run time. For the fades I could look each kind up by name, but the kind index is what fade(kind) already uses. So I take kpl::FirstIconsOf(kTypeList) as a constexpr array and index it by kind. That leans on the fades being the first rows of the list, in kind order. I'll state that assumption in a comment, since reordering the list would otherwise quietly mismatch art and ids.

A test should pin down that the ids this function produces match the values it produced before, for all fade kinds and the five transitions, unless the list has deliberately changed. It should also pin down that each icon id in the output is unique. I still need to check that FirstIconOf and FirstIconsOf are usable in constant evaluation with string_view keys.